The test file for file content writing does not build or run on Windows. It includes POSIX-only headers, checks group and other permission bits that Windows files do not have, and simulates a full disk with a POSIX file size limit in a child process. It should compile and pass on Windows, and it should keep the same checks on POSIX systems.

At the top, the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition, and of these only signal.h is a standard C header that every Windows toolchain has. ReplacesReadOnlyFile first replaces a read-only file, which is portable. It then sets the file to owner read and write and expects exactly those bits to survive a replacement. That part depends on POSIX group and other bits, which Windows does not model, so a compare against fs::perms::all would probably not hold there. FullDiskKeepsTheOldFile uses a resource limit in a forked child, which is purely a POSIX mechanism.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll guard only the private-file block inside ReplacesReadOnlyFile, so the read-only replacement is still checked everywhere. The whole full-disk test gets a guard, with a comment saying why. I'm not writing a Windows replacement for the full-disk scenario, because there's no equally simple way to make the disk fill halfway through a write. The other test files in this port use the same guard approach, so the project stays consistent. I need to keep the closing #endif after the full test body, before FailuresAreLogged, so that test still runs everywhere. On POSIX nothing changes: each guarded check compiles and asserts exactly as it does today.